The test that compares a move of a long highlighter or lasso stroke with a move of a short one checks wall-clock time. It fails on a slow or busy machine, and it passes on a fast one for reasons unrelated to the ink code. Tests across the suite have the same flaw: they assert that something happens within so many milliseconds. The tests should pin down behaviour that does not depend on the machine, here that a move repaints only a small part of the screen at either length. Performance numbers belong in the benchmark instead.

In this test, `zet` builds a gesture of a given length on a full screen at scale 2. It then times forty further moves with a `QElapsedTimer` and keeps the fastest one in nanoseconds. It also records the largest share of the 1920×1080 screen that any one move marks dirty. The checks are that the 3,000-point time stays under three times the 300-point time plus 200,000 ns, and that the larger of the two dirty shares stays under 0.05. The timing check is the fragile one. Its margin is a guess, and the result depends on scheduler noise, CPU load and optimisation level, not on the code under test.

What the test really cares about is that a move stays cheap as the gesture grows, and that comes from repainting only what changed. The dirty region expresses that without a clock. If a move repainted the whole gesture, the long gesture's region would cover far more than 5% of the screen. So I drop the timer and return only `grootste`, and I check each length against 0.05 on its own instead of taking their max. That way a failure shows which length broke. The comment should say that neither the screen nor the whole gesture is repainted. I also rename the test from "CostsNoMoreThan" to "RepaintsNoMoreThan" so the name says what it now pins down. A short comment should point readers to bench/inkt_bench (markeerSleep, lassoSleep) for the actual per-move cost, so that measurement is not lost.

I considered keeping the timing with a wider margin, but that only moves the flakiness. Any margin wide enough to be robust says nothing. The region check is deterministic for given input points, so it cannot flake.

With `QElapsedTimer` gone, its include goes too. The same sweep reaches other test files. In the API tests, elapsed-time asserts become ordering facts: whether both requests reach the website before the first is answered, or whether a request ends with nothing before the site would have answered it. The login-window test counts extension-path requests instead of milliseconds. Many `wachtTot` calls lose their short explicit limits and fall back to the default. Separately, I put braces around the one-line `ASSERT_EQ` and `EXPECT_EQ` under an `if`. The gtest macros expand to an if/else, so bare use under an `if` risks dangling-else warnings.